Replaying a big trace file is slow when a --where filter means only some frames are shown, because the whole mapped file is read on a single thread. It should be read in parts on several threads instead. From the user's side nothing else may change: the output text, the JSON frame numbering, the notes on stderr about damaged or unfinished lines, and the exit status must all match a single reading of the same file. This must also hold for damaged traces, where a part boundary can fall inside a spoiled frame or a run of blank lines.

Today ReplayCommand builds one TraceReader, over the mapping when the file can be mapped and over the stream otherwise, and hands it to output.Run. Afterwards it reports the reading and the skipped-frame count from that same reader. The damage test reads each damaged capture both from a file and from standard input. It checks that status, stderr (with the path rewritten to "standard input") and stdout agree. That covers only the single-reader path. A parted reading adds new ways to be wrong: frames lost or duplicated at part starts, line numbers in the notes not carried on between parts, JSON frame indices restarting in each part, or a first bad line reported from the wrong part.

The test files are small, and the real switch to parts probably only happens for big files. So the test needs a way to force a parting. I plan a process-wide setting that the test sets and then clears back to nothing. It gives the number of parts and a limit on frames held before a thread gives up. The middle value is 1 in all three cases; its exact meaning still needs a look where it is defined. I want three cases. Two parts is the plain split. Seven parts makes damage land across part starts. Seven parts with a hold limit of 2000, against 1<<20 in the other two, exercises threads that stop early. Parting only applies when the filter is active. So the test passes a where clause that keeps every frame: for lapd, "sapi >= 0 or not sapi >= 0"; for the others, "len > 0". The output can then be compared with the unfiltered whole reading. Each case also runs again with --json, compared against a whole --json run, because JSON numbers the frames.

The damage set needs two adjustments. The stray character in data lines now applies only past line 2400. Probably spoiling the first half would keep a part's reading from ending cleanly between frames, and the parted path would not be the one tested. The later half still carries damage across the seven-part starts. I also add a damage that turns each empty line into a run of 30 to 36 newlines. Part starts will likely fall inside such runs, which tests where a part begins and how lines are counted on.

Other code has to change with this. MappedFile needs a const Piece(from, to, tail) that any thread can call with its own tail. It also needs Text() and a public kPiece, and Next() becomes a wrapper over Piece. The notes have to be something parts can add up, so ReportTraceReading takes the notes and TraceReader::kMaxFrameLength rather than a reader. The no-frame report uses notes.skipped. A fuzz check that reads a text in two at an empty line near its middle should confirm that the notes append correctly. It compares against one whole reading when the first half ends between frames.

What the test must pin down is exact equality with the whole reading, for every file, damage, parting and output form: the same status, the same stderr after the path rewrite, and identical stdout. Each failure message should name the file, the damage, the part count and whether JSON was on.